The user-management commands ignore NO_COLOR and TERM=dumb. Listing users always prints the table with colour, even when the user has asked for no colour at all. That output should go plain in those cases. Colour should stay on when the output is only piped. The create-user request also needs to fit the reworked service call, which now carries a typed request body.

Right now list_users calls table.print(context.out) with nothing else, so the table is coloured no matter what the environment says. The context now holds two decisions. color_enabled covers coloured spans and lines. color_allowed covers tables, the README and the zip status lines. Those stay coloured in a pipe and go plain only for NO_COLOR or TERM=dumb. The users table belongs in the second group, so I pass context.color_allowed to print, the same way the library listing does. I don't use color_enabled, because that would strip colour from piped tables and break the rule stated in the context comment.

In create_user, the POST used to pass the encoded JSON as a bare string. The service call now holds a body value, so I wrap the encoded request with service::json_body, which also sets the content type. That should be the only change there.

Tests should check three things. The users table has no escape codes under NO_COLOR. It keeps them in a pipe when colour is allowed. The create request is still sent as JSON with a 201 expected.